The login window, the customer-selection window and the request form each expose public members that exist only so the tests can reach inside them. Examples are the login's click handlers, its lookup-result entry point and try counter, the request form's stored address and browser accessor, and the customer window's table, grid and action methods. Tests that call these skip the real user path, so a broken button or event filter can go unnoticed. The forms' public surface should shrink to what the program needs. The login tests should drive each window through its visible controls and observe only what a user or the network would see.

Today the login tests start an attempt with `click()` on the button. They feed the address lookup's result straight into `Devamet` and read progress from `AdresDenemeSayisi`, which is backed by an atomic `deneme` counter kept in `Durum` only for this purpose. The request-form case reads `Adres()`, a copy of the URL kept in `m_adres`. It also sets `kapatildi = true` unconditionally after pressing "Kapat", so it never checks that the form actually closed. The customer-selection case calls `TumCariler()`, `CARILER()` and `Izgara()` directly. None of this goes through mouse events or the window system.

I want these hooks gone from the public headers. `Button1Click`, `Button2Click` and `Devamet` become private, and `deneme`, `m_adres`, `Adres()` and `sitem()` disappear. `CARILER()`, `Izgara()` and the action methods also move out of the public part of `Tseccari`. The tests then have to find things by object name and press them with `QTest::mouseClick`. A small `Tikla` helper does the pressing, so the mouse path, including press/release handling and any event filter, is what the tests exercise. The result table has no object name yet, so `Tseccari` has to name `m_cariler` "CARILER" for `findChild` to reach it. The grid is already reachable as "cxGrid1", "Tüm Carileri Listeler" as the "sBitBtn2" tool button, and the browser as the "sitem" web view. The request form's address now comes from that view's `url()`. Closing the selection window goes through `windowHandle()->close()` rather than `QWidget::close()`, which is closer to the title-bar path.

The address-lookup tests are the harder part, because without `Devamet` and the counter the only honest observer is the network. I'll run a tiny local HTTP server whose canned answers I choose. It should be able to return a whitespace-only body, or accept connections and never reply. It should also report the paths it was asked for and how many connections it saw. A helper points `DORVANTO_ECHO_URL` at it and returns a scope guard that restores the test server's "/ip" address. The old endless-retry test restored the variable by hand after pressing "Vazgeç", which a failed check before that line would skip.

For the blank answer, the test runs a real attempt against a body of spaces, tab and line breaks. It should pin down that exactly one request reached "/ip". It should also check that the user sees "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" as an error, and that "Giriş" is enabled again.

For the silent server, the test checks that the button reads "Bağlanıyor..." and is disabled. It waits until the server has counted at least three connections, and checks that no message appeared and the text is unchanged. Then it presses "Button2" and expects the exit, a hidden window and no calls to the main server. Going past the old test, it should also show the lookup stopped. One try may already be in flight at the click, so I let 300 ms settle, take the count, wait another 1500 ms, and require the count unchanged. Tries came once a second, so a still-running loop would show up.

Other tests reach the same members and must move too. The customer-selection tests get their own `Izgara`, `Cariler`, `TumCariler` and `Ara` helpers, and the request-form test finds "sitem" and closes by clicking "Button1", expecting `QDialog::Rejected`. The main-form opener used by screenshots clicks "sBitBtn2". Any other caller of the removed accessors still needs a search.